A project file written by hand or by an older version only holds some of the keys. Today every absent key reads as an outdated default: 21 px windows, step 8, mode index 0, and a 2×2 mosaic with 10 px overlap. A new project starts with 61 px windows, step 4, first-order gradients and a 3×3 mosaic with 20 px overlap, so such files open differently from a fresh project.

An older `strain` block holds only kernel indices. It should open with the built-in kernels and the default criteria, never with empty lists, and save them back into the file.

Stored image paths also need tightening. A relative folder name like "." or ".." must not turn into a folder's path. Climbing above the root must stay at the root. A name containing a NUL must never open the file its prefix names.

Right now `ProjectParameters` and `MosaicParameters` carry defaults that match what a file written without controls would hold, not what the window starts with. `windowSizeX` and `windowSizeY` default to 21, `stepX` and `stepY` to 8, and `dofIndex` to 0. The mosaic defaults to a 2×2 grid with 10 px overlap and `scanOrderIndex` 0. The reader fills absent keys from these. So a file that only says `{"mosaic": {"enabled": false}}` opens with values no new project would have, and the window test shows it: the rewritten file holds `"dofIndex": 0`. I want one definition of a new project, used both by the window and by the reader for absent keys.

I'll change the struct defaults themselves rather than add a separate "new project" table the reader consults. That keeps the record and the window from drifting apart again. The struct's comment becomes the contract: the defaults are a new project's values. The new values are:
- 61 px windows and step 4;
- `dofIndex` 1, the second entry of the mode list;
- a 3×3 mosaic with 20 px overlap;
- scan order 1, row by row.

Because the defaults move, the `populated` helper in the round-trip test has to set `windowSizeY`, `stepX`, the grid, the overlaps and `scanOrderIndex` explicitly. Otherwise the round trip would silently compare default against default.

For an older `strain` block with only `derivKernelIndex` and `smoothKernelIndex`, I don't want the lists to depend on what the caller passes in `ProjectReadDefaults`. I'll declare `builtinDerivativeKernels`, `builtinSmoothingKernels` and `defaultStrainCriteria` next to `NamedKernel` so the reader and tests can name the canonical lists.

The smoothing list starts with "None". An old `smoothKernelIndex` of 1 therefore selects index 2, "Prewitt", and the test pins exactly that. Writing the file back must put the lists in it. Reading that output with empty fallbacks, `{{}, {}, {}}`, must still give full lists, and the window-level test checks this with three kernels each and two criteria.

Path resolution needs three properties. First, a long run of `..` that climbs past the root resolves to "/x.tif", cleaned, not to something odd. Second, ".", ".." and "./" come back unchanged, so they are later reported as no image instead of becoming the project folder or its parent. The old assertion that ".." resolves to an absolute path contradicts this, so I'll replace it with one that it does not become the project folder's parent.

Third, a NUL inside the stored text must not resolve to the existing "ref.tif". Whatever comes back must not exist. `readProjectParametersFile` given such a name has to fail with `ProjectReadFailure::Open`, not read the prefix's file.

The tests should also check that `outOfRangeKeys` stays empty for the sparse file. The main assertion is that formatting the parsed sparse file equals formatting a default-constructed record. That record gets an empty ROI, a default mosaic and default height fields, mirroring the blocks the file names. Whole-file equality catches any key I forget.

Elsewhere I still need to check that the window's controls start from these same struct values. The malformed-file window test changes to expect `"dofIndex": 1`. The new window test opens an older file after setting the window size to 21 and expects 61 back, so nothing from the previous session leaks in.